The follow-up tests for exception handling each install their own dialog runner by hand. Every copy repeats the same steps: show the dialog, wait for it to paint, press a button, close with Escape if it is still open, then restore the previous runner. The restore happens inline, so a test that exits early leaves its runner in force for later tests. The copies have also started to drift apart. What I want is one shared way for a test to say "answer each dialog like this" and nothing more, with the previous runner always coming back when the test ends.

In this test file, `SendAnswer` is the only reusable helper. Its constructor installs a runner through `setDialogRunner` that counts calls, records the thread, and waits up to 200 rounds of `QTest::qWait(10)` for the dialog to paint. It then clicks the send button if the dialog is a `ShortExceptionDialog`, rejects the dialog if it is still visible, and returns the result. Its destructor puts the old runner back. Four other tests do not use it. Instead they write the whole runner inline, keep `DialogRunner old`, and call `setDialogRunner(std::move(old))` by hand after `handleOnWorker`. These are the Escape test, the help-button test, the terminate/veto test and the screenshot test. Only the part that decides which button to press really differs between them.

Two problems follow. The first is duplication, which has already drifted. The Escape test calls `reject()` without checking whether the dialog is visible. The others check first. Some tests count calls and some do not. The second problem is the manual restore. If anything between installing the runner and restoring it throws, or leaves the test early, the test's runner stays installed and quietly answers dialogs in later tests. An RAII object owning the old runner fixes both problems, and `SendAnswer` already has that shape.

So I am lifting `SendAnswer`'s body into a base class, `Answering`. Its constructor takes a `std::function<void(TrapDialog&)>`, which needs `<functional>`. The shared sequence stays in the base: count, record the thread, show, wait for paint, call the answer, reject as Escape if still visible, return the result. `SendAnswer` becomes a thin subclass that passes the send-button click. I considered a free function returning a runner instead, but then each test would still have to hold and restore the old runner itself, which is the part I want to remove. A template on the answer type would also work, but `std::function` is simpler and speed does not matter here.

Each test then creates a named `Answering` and drops its `old` handling. Tests that counted dialogs read `count` from the object. The Escape test expects at least one dialog and the terminate test expects exactly two. The screenshot test builds its `Answering` inside the loop body, so each case gets a fresh runner, and the previous one comes back at the end of the iteration. Previously the restore happened before the `ASSERT_TRUE(smtp.arrived(...))`. Now it happens when the object goes out of scope, after the assertions, including on an early `ASSERT` return. That is acceptable because no further dialogs are expected at that point.

Edge cases: the answer lambdas capture test locals by reference, such as `closedByHelp`, `startedUnticked` and `c`. That is fine because the `Answering` object is declared after them and is destroyed first. For the Escape test the answer does nothing, so the base's visibility check just rejects the dialog. That matches what the old inline version did. The help and screenshot runners now also count calls, which is harmless. In the help test the answer still reads `isVisible()` right after clicking help, before the base's Escape fallback runs, so `closedByHelp` still means what it meant.

The tests should keep checking exactly what they checked before. No mail is attempted when the user presses Escape. The help button raises the program's event with the message and closes the dialog. The veto is consulted twice and terminate ends up as 1. The screenshot is attached only when its box is ticked. What the refactor adds is a guarantee that the previous runner is always restored. Separately, the reporter-file writing in the non-test code is being consolidated into one shared helper, and these same tests exercise that path.